When the platform reports zero or fewer streams, GetMaxNumberOfStreams currently forces the count up to 1. It still returns an error, but the caller reads the count. Finish therefore never sees "no stream" and cannot report correctly for the whole job. The platform's count should be passed to the caller unchanged, so Finish decides what none means. A platform that wants a minimum should set it itself. The tests should pin this down.

Today AutoStreamHandler::GetMaxNumberOfStreams takes n from Platform::current().maxStreams and writes count as 1 whenever n is below 1. It returns -1 in that case and 0 otherwise. The existing test in Faces.OddPlatformAnswersAreSafe checks exactly that clamp: with streams set to 0, count comes back as 1. Finish reads 0 or less as "no stream" and reports success for the whole job, so the clamp hides that case from it. I'll assign the platform's value straight to count and keep the return code as before: -1 when count is below 1, 0 otherwise. I won't add a floor in the caller. A platform that wants one can set it itself.

The test should loop over 0 and a negative value, -3, setting fake->switches().streams each time. It should start count at 7, so a stale value can't pass, and expect a nonzero return with count equal to the platform's number. While I'm in the test file, the escape table gets one more row: a lone carriage return, "/a\rb" escaping to "/a\\rb". That covers \r appearing without a neighbouring \n.